Before it makes the YUVs, the YNR calibration tool records which simulator configuration they were made from. Later it checks that nothing has changed since. Today each of these snapshots writes the whole configuration into a throwaway folder on disk and reads it back. The check can then fail just because a temporary folder or a file in it cannot be made or read. It also does file work that serves no purpose. The snapshot should come from the configuration as the writer would produce it, with no disk involved. It should still name the same configuration parts and catch the same changes.

Right now yuvMadeThroughNow creates a QTemporaryDir and has mModel->writeSimulatorConfig write config.dat and the lens-shading files into it. It then calls readSimulatorConfigParts on that folder, which reads config.dat, walks the lsc2_param_table folder, digests each file and places them after the LSC block. The function returns nullopt if the folder is invalid, the write fails or a read fails. yuvStillMadeThrough then reports that it "Can not write the simulator config". The disk trip adds failure modes the check does not care about. All it wants is the bytes the writer would produce.

I want the model to give me those bytes directly, as a map from relative path to file text, through renderSimulatorConfig. Then readSimulatorConfigParts becomes simulatorConfigParts, working on that map with no reason string and no file access. The comment at the real write site should say the in-memory render and the real write come from the same writer on the same model, so they give the same bytes. I still need to confirm in the model that renderSimulatorConfig and writeSimulatorConfig share their output path and cannot drift apart. Otherwise the snapshot would describe something other than what was written. The only failure left is the render itself, so the error text should say "render".

In simulatorConfigParts, config.dat is split into blocks as before. The other files go after the LSC block, or at the end if there is no such block, in the map's key order, which sorts by name just as the old sorted list did. A file outside lsc2_param_table gets its own label ("the file … beside config.dat") instead of being dropped. The tests should build the map in memory, edit blocks in place, and check part names and digests. The test for a missing config.dat goes away, since nothing can fail to be read any more.